The weight graph shows only the planned line in blue and the actual weighings in red. Daily weighings swing up and down, so it is hard to see from the red line whether weight is really going down, and how fast. A smoothed trend line over the actual weights is wanted, along with a figure for the recent weekly rate of change. It should be an option the user can switch on or off from the Weight menu (Show Trend) and that is remembered between runs. When it is on, it should appear on the screen graph, on the printed graph, and in the screen-reader description.

Right now `drawWeightGraph` draws two polylines, plan and actual, inside the clipped plot box. `drawWeightGraphPage` draws the same two lines with "x" and "+" markers and a two-line legend at the bottom left. `describeWeightGraph` always starts with the fixed text "Planned weight in blue and actual weight in red". None of these has anything that smooths the actual weights or reports a rate, and `WeightGraph` has no option state of its own. The only command it registers is PrintWeightGraph.

For the smoothing I want a trailing average of actual weights, not of days. I take the points whose `actual` is non-zero, so rows without an actual weight are skipped rather than counted as 0. I truncate each date to a whole day, the same way the lines place points, and stable-sort by date because grid rows may be out of order. Then I keep a running sum over the last `TrendWeights` (7) entries and divide by the count, which is smaller at the start. For the weekly rate I fit a least-squares slope over the actual weights dated within `TrendRateDays` (28) of the last one, with x measured from that cutoff to keep the numbers small, and multiply by 7. I considered taking the difference between the first and last trend values instead, but that depends heavily on the two end points, and the fit uses every weighing. The rate is optional. It needs at least two points and a positive spread, so two weighings on the same day give no rate rather than a division by zero.

Formatting goes through `formatFixed` so the number follows the log's locale. A rate that rounds to zero at one decimal must show as "0.0" with no sign, because "-0.0 lb/week" would look odd. A positive rate gets an explicit "+".

On screen the trend is drawn in `TrendColor` before `clearClip`, using `pointX`/`pointY` as the other lines do. A small boxed legend goes in the plot's top right corner, and it also serves as the key for plan and actual. Its width is the widest of the names plus the stroke, or the rate text, which has no stroke. On the printed page the trend gets "o" markers, a line in the bottom-left legend naming the 7-weight average, and a "Last 4 weeks:" line when there is a rate. When the option is off, every new parameter is a null pointer that defaults to nullptr. Output and existing callers then stay exactly as they are.

The option needs a new `Command::ShowTrend`, a checkable menu entry, and `MainWindow` support for checkable actions and their checked state. `WeightGraph` registers a handler and a check-state callback for it. The value is read from the settings once, on first use, and cached in an optional. Toggling writes it back. If the write fails I keep the new value for this run and warn with `TrendNotRemembered` instead of reverting, since the user did ask for the change. Afterwards the graph is repainted through `log_.repaintGraph`. `paint` and `print` compute the trend only when it is shown.

Tests should check these things. The averages: the first few are partial means, and the window then slides over seven. Zero actuals and unsorted rows are handled. The rate on a linear series within 28 days equals the weekly slope, and points older than the cutoff are ignored. No rate is given for a single point or for same-day duplicates. `weeklyRateText` gives "+0.3", "-0.8" and a signless "0.0" for tiny negative rates, in a comma-decimal locale too. The description wording changes with and without a trend and a rate.